The fuzz check for the ticker settings table does more work per input than it needs to. On every input it builds the default table from scratch, copies it twice, and then compares the two reads by looking up each name again. That is wasted effort that slows the fuzzer down. The check should test exactly the same round-trip properties, with the same defaults, but spend less time on setup for each input.

Right now CheckTable builds a fresh ValueTable on every call. It stores a default TickerSettings into it, adds "Ratio" as 0.5, copies that into `table`, reads the text into it, writes it back out, copies the defaults again into `again`, and reads the written text into that. It then walks `table` and calls `again.Find` for each name. So each input pays for building the defaults, two full table copies, and a lookup per entry. None of that depends on the input. I'll build the defaults once, in a function-local static behind an accessor. `table` and `again` become statics too, and before each read I copy only the default values back into them. The names and their order never change, so a positional walk is enough.

That walk assumes a read only changes values and never adds or reorders names. The comment needs to say so, because the reset depends on it. If ReadIniValues ever started adding entries, the reset would silently leave stale names behind, and that assumption probably deserves a look. The final comparison becomes a lockstep walk over both tables, checking that both name and value match. That is stricter than before, since it also pins down the order. The size check stays in place, so the lockstep walk cannot run past the end of `again`. The early return for invalid section names and the check that `unwritten` is empty stay the same. The clamp fuzzer can be given the same treatment.